When the editor opens from a tap on the previous screen, that tap may still be held down. Today the editor treats the held pointer as a fresh edit. It moves the cursor and changes the field cell under it. A held-over press should edit nothing until the pointer is released once.

In MoveCursorAndEdit the editor treats the pointer as over the view whenever its coordinates fall inside kViewX..kViewX+kViewWidth and kViewY..kViewY+kViewHeight. Any frame with pointerButton1 == 1 there then sets cursorX/cursorY from the pointer and edits the cell. Nothing separates a press that began before StartEditorLoop from one made inside the editor, so a menu tap that is still held paints a cell. I plan to add a latch to EditorLoop. StartEditorLoop sets it from whether Controls.pointerButton1 is currently up. Each frame sets it once the button reads 0. The overView test then requires the latch. Its default of 1 keeps loops that never go through StartEditorLoop behaving as they do now. Gating at overView also keeps the cursor from jumping, not just the tile from changing.

The test pokes tiles 2 and 3 at cells (7,9) and (8,9). It starts the loop with the button down and drags across both. It checks that the tiles are unchanged and cursorX stays 0. After a release, an ordinary click at (7,9) must edit again, and the test expects that cell to read 0.